When the preferences change, only one document's page layout gets recalculated, if any. Every open document should have its layout updated and validated with repair, so no document keeps pages laid out under the old settings until it is touched again.

Today the page-layout module offers UpdatePageLayout for a single CKavoDoc. It ends with SetPageValidate(doc, true), so the layout is checked and every finding repaired. A preferences change affects all open documents, though. Each caller that reacts to it would have to walk the documents itself and repeat the same loop. I want one entry point in this header that takes the set of documents and runs the existing per-document update on each. That way the refresh behaves exactly like the single-document path.

I'll pass a std::vector<CKavoDoc*> rather than have this module enumerate the application's documents. That keeps the layout code free of any document-list machinery and makes it easy to drive from tests with plain objects. The header then needs <vector>. Null entries are skipped rather than dereferenced, and an empty list simply does nothing. The preferences handler probably still needs a look, so that it collects the open documents and calls this. A test should pin down that every non-null document in the list gets its layout updated and repaired, and that a null entry in the list causes no failure.